When the catalogue list's table can't be read, the failure is lost. The list, its F find-by-prefix and the browse loop all depend on whatever work area happens to be current, so an unreadable table or a changed selection goes unnoticed. Instead, the list should work on its own table directly, end when that table can't be read, and offer to show the list again.

Right now showCatalogueList selects the catalogue's alias and takes db.currentArea(). It then calls runBrowseWindow with only the database, so the browse works on whatever area is current. findByPrefix does the same: it reads view.tables.currentArea() again and seeks there. If anything changes the selection while the list is open, the find and the browse act on the wrong table. A help topic or a linked view could do this, though the help and linked-view code is moving off selection too. Read errors from the browse are also dropped.

I'll look the table up with db.byAlias and keep using it. I'll pass that table to findByPrefix and to runBrowseWindow, which probably now takes a WorkArea and returns a status. I'll wrap the browse in untilAnswered from query_retry.h, so an unreadable table ends the list and Y at the error prompt shows it again. The linked view does the same, so the two behave alike. I'll keep findByPrefix's seek-then-goBottom behaviour unchanged. The empty-table case still relies on goTop().ignoreError() leaving the list at its end. Tests should cover three things: F seeks on the list's own table even when another area is selected; a failing read offers the retry and Y reopens the list; and a missing alias returns quietly.